Keyboard use of the entry list is awkward. Tab reaches the entry cards before the search field and the mood chips, so the column is not read from the top. The strip holding the mood chips is a Tab stop of its own, and it shows nothing when focused. Also, after the search text, mood filter or day filter changes, the narrowed list keeps the old scroll offset, so the first results can sit out of view. Tab should go from the search field through the day banner and the chips to the cards, and new results should show from their top.

In the EntryListView constructor, the stack is built before the header's contents: the QStackedWidget, the EmptyStateView, the TimelineListModel and the TimelineListView. The search field, day banner and mood chips come after it. Qt's default focus chain follows the order in which widgets are created, so the timeline comes before the search field in the Tab chain, even though it sits below it on screen. The mood scroller is a QScrollArea. It keeps a focus policy that, as far as I can tell, makes it a Tab stop, so Tab lands on the strip before the chips inside it.

For the order, I could add explicit setTabOrder calls, but those have to be kept in step with every later widget added to the column. It is simpler to build the stack after the header's layout is finished, so creation order matches reading order. I'll leave a comment saying the placement is deliberate, so nobody moves it back. For the chip strip, setting Qt::NoFocus on m_moodScroller is enough: the chips stay stops, and the strip stops being one. Another file makes the same change to another scroll container.

For scrolling, the three filter signals, searchTextChanged, moodFilterChanged and dayFilterChanged, are connected straight to refreshFilters, which only updates the controls. I'll send them to a new private filtersChanged slot instead. It calls refreshFilters and then scrolls the timeline to the top. That alone is probably not enough. The workspace announces the new filter first and narrows the list afterwards, through filteredEntriesChanged, which reaches refreshEntries. The scroll done in filtersChanged therefore acts on the old list, and setEntries then replaces the rows under it. So filtersChanged also sets a flag, m_showFromTop. When refreshEntries runs while the flag is set, it clears the flag and scrolls to the top again once the new entries are in.

The flag must not outlive that one filter change. Otherwise some later, unrelated refreshEntries would jump the list to the top, for example after an entry is added or deleted. I'll clear it with a QTimer::singleShot(0) from filtersChanged. This relies on the workspace narrowing the list within the same turn of the event loop as the filter signal. I still need to check that in WorkspaceViewModel. If the narrowing were deferred, the second scroll would be missed, although the first one would still have run. filteredEntriesUpdated goes straight to the model's entriesUpdated, not to refreshEntries, so in-place updates to the list don't touch the flag or the scroll position.

The header needs the new slot declaration and the bool member, initialised to false, with a comment on what it means. The timeline itself gains keyboard handling in its own file, such as moveCursor skipping headings and focusInEvent choosing a card. This file only has to make the cards reachable in the right order.

A test should put focus in the search line edit with a Tab reason, then press Tab until the timeline has focus, and record the class of each stop. The expected sequence is the filter chips and then zn::TimelineListView, with no QScrollArea among them. A second test should scroll a long list down, change the search text or a mood filter, and check that the vertical scroll bar is back at its minimum once events are drained. It should also check that a later refreshEntries that is not caused by a filter change leaves the scroll position alone.